The names of shared textures are easy to guess today: the low half of each handle simply counts up from one in every process. Another local user can make those names before we do, and then our texture creation keeps failing. Handles should be hard to guess while still carrying the owner's process id, which the start-up sweep of stale textures relies on.

NextSharedHandle puts the process id in the high 32 bits and a static atomic counter, incremented from zero, in the low 32 bits. The first handle of any process is therefore its pid shifted up, ORed with one, and the ones after it follow in order. Anyone who knows our pid knows every name we will try. The retry loop, capped at MaxNameAttempts = 16, was only meant for leftovers from a dead process that had the same id. Against names made on purpose it just walks down the same predictable list. I am keeping the pid in the high half, because the stale-texture sweep decides whether an owner has ended by reading that half. Only the low half becomes a number from the platform's unpredictable source, which needs the Random header. I loop until that number is non-zero, since the counter never produced a zero low half and a zero may mean something elsewhere.

With random low halves, a taken name can only be hit by chance, so I raise the attempt cap to 64 and rewrite the comment to say so. The counter is no longer needed. A test should check that the high half equals the current process id, that the low half is never zero, and that handles made one after another differ.